Building a slideshow's video track prepares every slide picture one after another: each image is scaled into the frame, titled and saved before the next one starts. With many or large images this is slow, and the work for each slide does not depend on the others. Slides should be prepared side by side. The track must still take the pictures in list order. The console output for each slide should still appear in list order, as if each had been prepared in turn. The rules for failures and for cleaning up temporary images must stay as they are.

Right now the slide track builder holds a per-slide callback whose signature copies QTSlideshow::PrepImage: frame and scale sizes, colour, an in/out file name, format, a `replaced` out-flag, the h/v modes and the titles. PrepareAll loops over the collected slides and calls it once per slide. It writes the possibly renamed file, `replaced` and `prepared` back into each Slide. OpenAll then walks the slides, stops at the first that was not prepared, and opens a graphics importer on the file. Because the callback handles one slide at a time and mutates the file name in place, the builder can only run it sequentially. That sequential loop is the bottleneck.

Nothing forces the order, so I want the builder to hand over the whole batch at once. I'll change the callback to take a vector of SlideJob descriptions and return a vector of PreparedSlide results in job order. Each result carries ok, file, replaced and the messages produced while preparing. SlideBatch in the imaging layer does the side-by-side work. I could instead keep the one-slide callback and spawn threads inside the builder. That would put threading into the assembly code and would leave the shared `UString&` out-parameters racing. Passing jobs by value and getting results back keeps the builder simple. The Slide struct then holds just the entry and a PreparedSlide. Collect fills it with an empty result instead of copying the file, and the job reads the file from entry->file directly. The hMode and vMode arguments, always 1 here, are no longer passed by the builder; presumably SlideJob defaults them, which I need to confirm.

Message ordering is the subtle part. If workers print directly, output interleaves. So each result keeps its own messages, and OpenAll writes them to stderr with fputs just before checking that slide. That way the log reads in list order as before. It also stops at the same failing slide, so output from slides after the failure isn't printed, although sequential preparation ran those slides too and printed theirs. Temp-file bookkeeping stays in PrepareAll. Every result with `replaced` set gets queued for deletion unless keepFinalImages is set, including slides after a failing one, as the existing comment demands. I index slides and results together and bound the loop by both sizes, so a short result vector can't read past the end. A slide left without a result keeps ok false and fails in OpenAll.

The header swaps the TitleList include for the SlideBatch one and renames the alias to PrepareSlides. QTSlideshow::AddVideoTrack builds a SlideBatch from a new private Preparer() helper that assembles the project's SlidePreparer settings. PrepImage then reuses that helper and can become const. The builder test switches its preparer to SlideBatch over a default SlidePreparer.

Tests should pin down several things. The order of opened importers and track samples must match list order. A failing slide must stop the track with its error reported, after earlier slides' messages were printed in order. Replaced files from every slide must land in tempFiles unless keepFinalImages is set. Existing probe tests of the produced file should pass unchanged.